Parked guaranteed packets that arrived out of order are not all released once the missing packet finally arrives. If they were parked in descending order, only one goes out per later datagram, so the last ones can wait indefinitely when traffic stops. All packets that have become deliverable should be released at once.

Today Network_ReleaseParked walks the parked list once, in arrival order. For each parked packet that is now in sequence, it hands the packet to the server or client handler, returns its storage and frees the node. If the generation changes or the queue closes during delivery, it restarts from the head of the list. When packets arrive in descending order, say 4, 3, 2, and then 1 fills the gap, a single walk meets 4 and 3 before 2 has gone out, so they stay parked. They move only on later calls, one per incoming datagram, and if no more traffic comes they never move.

Sorting the parked list by sequence would be a bigger change to how it is kept. Instead I turn the existing walk into Network_ReleasePass, which sets a flag whenever it delivers something, and have Network_ReleaseParked repeat passes until one delivers nothing. The loop ends because every delivery removes a node. The prototype has to go in the internal header. A test should park three or more packets in descending order, deliver the gap, and check that all of them are handled in that one call.